Heroic's store lists (legendary's, GOG's, nile's and the sideloaded library) are allowed to be 2 MB, while a game's settings are held to 1 MB. Real lists are far smaller, so the lists should get the same 1 MB limit, and the Heroic test and benchmark should measure that limit.

Each benchmark (Heroic, Steam, Lutris) also carries its own reader for /proc/self/status and its own peak reset. They should share one. Their hostile-home builders should be callable from outside their own files. The Heroic benchmark must also look a game up the way a real launch does, with the program present on disk.

The Heroic benchmark builds a home holding both the native Heroic files and the Flatpak's. It fills the four stores' installed lists to 2 MB plus `extra` and the settings and config.json to 1 MB plus `extra`. It then times Heroic::findGame and records its peak memory. The limit for the lists is coming down to 1 MB, and TestHeroic::filesOverTheirLimit must expect that too. So the four `filled` calls for the lists change to MB plus `extra`. The opening comment and the printed row label ("lists and settings 1 MB") change with them, because a table that still reads 2 MB would describe a limit that no longer exists.

Memory measurement is copied three times, with small differences. Heroic reads VmRSS and VmHWM through a keyed `statusKb` and resets the peak with a raw `::open`/`::write` whose result it ignores. Steam has a `peakKb` and a `resetPeak` that returns a bool, which it uses to mark unreliable rows with "*". Lutris returns a small struct holding both peak and resident memory. I am replacing all three with one shared set of functions: a `resetPeak` that reports success, a `peakKb`, and a `residentKb`. Steam still gets its bool, Lutris its resident figure after the plans, and Heroic its before-and-after subtraction. Heroic keeps `::malloc_trim(0)` before the reset, so memory freed by earlier calls does not hide the lookup's own allocations. The `qMax` against zero stays too, covering a peak that reads lower than the resident figure taken before the lookup.

The builders of hostile homes are inside anonymous namespaces, so nothing else can reuse them, and two of them share the name `writeHostileTree`. Once they are visible outside their files, those names would overload one another, told apart only by their parameters. So each one gets a runner-specific name (Steam's, Lutris's, Heroic's), and each closes its anonymous namespace before its builder. Lutris reopens the namespace afterwards for its `Measured` helpers. Heroic's `writeHome` takes the same treatment and a comment describing what `extra` means. Whatever will call these builders still needs checking to confirm it declares matching prototypes.

The benchmark gains one more requirement. Heroic probably now compares the game's folders as they are on disk, with links resolved, and that needs the program to exist. Today the home holds only Heroic's JSON files, so a lookup for `Games/Own/game.exe` could fail for the wrong reason. I am writing "MZ" to that path after the home is built. If that write fails, the benchmark prints its own message and exits 1, so a missing file cannot show up as a WRONG result.

Some edge cases. At `extra` 0 every file sits exactly at its limit and must be read. At 1 it is one byte over and must be left unread. The `found == a.game` check already turns a mismatch into "(WRONG)" and an exit code of 1, so the lowered limit is enforced in both directions. The peak figures should now come out lower than with 2 MB lists. If the reset fails, the shared helper's bool makes that visible to Steam. Heroic ignores the result, just as it does now.

The unit test should pin the new bound: the legendary list at `mb` still finds the game, at `mb + 1` finds none, and the GOG list at `mb + 1` finds none. Its comment should describe the lists as 1 MB. The settings rows at `mb` and `mb + 1` stay as they are.